When reportdemo is started with a command-line argument that is not valid UTF-8, Qt decodes it to different bytes. --out then writes a file with another name, and --data reads one. The demo should refuse such arguments with a one-line message and a usage exit instead.

Today main in reportdemo ignores SIGXFSZ and SIGPIPE, installs demoQtMessage, checks whether a window is needed, and goes on to build the Qt application and parse the arguments. Qt decodes each argument to a QString. Bytes that are not valid text come out as something else, so a path given to --out or --data names a different file from the one the user typed. The fix is to look at the raw argv bytes before Qt touches them. If any argument fails to decode faithfully, the demo prints "reportdemo: " plus the shared message on stderr and returns demoExitUsage.

I am using the shared rtl::undecodableArgument and rtl::undecodableArgumentMessage helpers that the other demo and tool mains get, so the wording and the check stay the same across programs. The check has to run before demoShowsWindow and before the application object is made. Other approaches would be to check only --out and --data, or to re-encode the decoded arguments afterwards. Both fall short, because by then Qt has already changed the bytes. A test should start reportdemo with a non-UTF-8 argument and check three things: it exits with the usage code, stderr has one "reportdemo:" line, and no output file appears.